The chapter checker reads a buffer's lines almost always in order, one after another, yet each read goes through the buffer's general line lookup: an out-of-line call that keeps one shared memory of the last line read and falls back on checkpoints. On long chapters this per-line cost adds up. Several readers of the same buffer also disturb each other's memory. I want in-order reading to cost little more than scanning to the next line break, with each reader keeping its own position. Results must stay exactly those of the existing lookup.

Today `LineBuffer::operator[]` is defined in the source file. It remembers the last line it returned in `lastEnd_` and `haveLast_` and otherwise starts from a checkpoint every `kStride` lines. That memory belongs to the buffer, so two users reading the same buffer in turn spoil each other's shortcut. Every read is also a call into that file. The break scanning (`FindBreak`, which passes over most bytes with one comparison) and the rule for stepping past CR LF, LF or CR (`NextStart`) sit there too: one in an anonymous namespace and one as a member.

I will add a small per-user cursor inside the class. Its index operator is defined in the header so the common step can be inlined. When asked for the line right after the last one, it scans from where that line ended. For buffers built from a list of lines it uses the stored starts instead: the end is the next start less two, which matches how that constructor lays the lines out, though I should check this. When asked for the same line again, it returns the kept view. Any other index goes out of line to a `Jump` that calls `operator[]`, then works out where the following line starts from the returned view's position.

To keep one definition of the rules, I will move `FindBreak` and a new `NextStartIn` into the class as private static helpers taking `string_view`, and have `NextStart` call `NextStartIn`. I am not changing `operator[]` itself. Its shared memory and checkpoints still serve random access, and a separate cursor keeps each reader's position its own. The edge cases are a final line with no break, mixed line endings, lone CR, an empty buffer, and indexes at or past the size, which must give an empty view. Tests should compare the cursor with `operator[]` for every line of both buffer kinds, covering in-order, repeated, backward and forward reads. Callers in the checker still need to be switched over.